The context keeps three kinds of named objects: textures, framebuffers and renderbuffers. Each kind has its own hand-written copies of the same generate, delete and bind loops. The copies match line for line, so any fix to one kind has to be made three times, and they can drift apart without anyone noticing. The behaviour should stay exactly as it is. Names come from one shared counter, binding an unused name creates it, deleting skips 0 and unbinds a deleted name, and a wrong target fails with INVALID_ENUM. That behaviour should live in one place.

Right now each of genTextures, genFramebuffersOES and genRenderbuffersOES loops over n. Each takes the next value of s_->nextName, writes it to the caller's array, and default-constructs an entry in its own map by indexing it. The delete functions skip a name of 0, erase the name from the map, and clear the matching bound name if it was the one deleted. The bind functions check the target against TEXTURE_2D, FRAMEBUFFER_OES or RENDERBUFFER_OES and call s_->fail(INVALID_ENUM) on a mismatch. Otherwise they create the object for a nonzero name and store the name as bound. Apart from the map, the bound field and the target constant, the three copies are the same.

The problem is duplication, not wrong behaviour. I plan to put three small member templates on Context::State, named generate, remove and bind. Each takes the object map as a template parameter, plus, for remove and bind, a reference to the bound name and, for bind, the target expected for that kind. Templates suit this because the maps hold different value types. A template also keeps the code inside State, next to nextName and fail, which the helpers need anyway. I'm not introducing a base class or a type-erased object table, because that would change how the existing renderbuffer() and framebuffer lookups work for no real gain. Passing the kind's target in as a plain GLenum keeps the INVALID_ENUM check exactly as it is.

deleteRenderbuffersOES is the one real special case. Besides erasing the renderbuffer and unbinding it, it walks every framebuffer and clears any color attachment that matches the deleted name, and it probably does the same for the other attachment fields. I'll call remove first and keep that walk as its own loop. The loop still has to skip a name of 0 on its own: remove's skip only covers remove, and without it an unattached slot holding 0 could be treated as a match. Doing the erase before the detach means the order changes from interleaved to two passes. Nothing in the detach reads the renderbuffers map, so the result should be the same, but I'll check that the rest of that loop body doesn't look up the erased renderbuffer.

A few edge cases need to survive the move. When n is 0 or negative, none of the loops run, in the old code or the new. The shared counter means a texture and a renderbuffer never get the same name, and that has to stay true because generate still draws from nextName. Binding 0 must not create an entry for name 0. Deleting a name that doesn't exist is a silent erase.

Other entry points may follow the same pattern, such as buffers, if the context has them. They are worth checking, but I won't widen this change unless one is an exact copy. The public Context signatures stay the same, so callers don't need to change.

Tests should pin down the behaviour that is now shared. Names generated across different kinds should be distinct and increasing. Binding an ungenerated name should create that object. Binding with the wrong target should report INVALID_ENUM and leave the previous binding alone. Deleting the bound name should reset the binding to 0, and deleting 0 should do nothing. For renderbuffers specifically, deleting one that is attached to a framebuffer should clear that attachment, and attachments holding other names should be left unchanged.